When a second copy of the game asks its question and the player unplugs a pad during that time, the game that starts afterwards still holds that pad's handle. The reason is that the device-removed news is dropped when the window is set up. The game should start with exactly the pads that are attached: newly plugged ones opened, unplugged ones released.

At present, on the first Pump, OpenPresentJoysticks loops over SDL_NumJoysticks and calls OpenJoystick for each index. This catches pads plugged in while the window's setup was flushing events, because the event filter is set with a flush. Removals go through the same flush, though, so a pad pulled during the second copy's question stays in m_joyHandles with a handle SDL considers detached. Nothing ever closes it. I want the first look to reconcile in both directions. I'll first walk m_joyHandles and ask SDL_JoystickGetAttached for each handle. I'll collect the ids that are gone into a vector rather than erasing while iterating, since CloseJoystick probably modifies the map. Then I close those ids and open the present pads as before.

This keeps the fix in the one place that already compensates for the flush, so there is no need to re-synthesize removed events. I'll update the Pump comment to say the pads are taken "as they are" and add a header comment to OpenPresentJoysticks. The second-copy test gets a "plug,unplug" case. Its expected stderr message changes to say the pads plugged in and out later were taken. Where that message is printed still needs a look.